Every engine instance allocates and builds its own sine and semitone lookup tables in init. These tables are read-only and identical across instances, so a process hosting many engines wastes memory and startup time. Build them once per process and let every engine and its units share them.

Right now CLumo::init allocates three table arrays: semitone, tangent and sine. If any allocation fails it reports failure, and otherwise it fills each array with its builder. freeBuffers releases them again. The units (lfo, oscillators, filter, chorus) and addTestTone only read the sine and semitone tables through raw pointers. The tangent table gets a member and is built, but nothing in the unit setup hands it on, so it is probably unused; I still need to confirm that before I drop it. I'll keep buildTangentTable itself available.

My plan is a single static object, built inside a function-local static, that holds both tables. C++ makes that initialisation thread-safe, and it needs no allocation. The first call does the building work, so the header has to say to call it outside the audio thread. init calling it is enough. The engine members become const float pointers: freeBuffers sets them to null instead of freeing them, the allocation-failure check shrinks to the FIFOs and signal buffers, and every place that calls .get() on them has to change. A test should check that repeated calls return the same pointer and that the contents match the builders byte for byte.